The refresh-token command dispatch only works because of an assumption about the lengths of the command names, so renaming one could misroute or drop it. Dispatch should be by name alone and easy to read. Unknown commands, refusals for untrusted origins and routing must behave as today.

Right now `RefreshTokenCommands::invoke` switches on `command.size()`. It uses `kLoad.size()` and `kStore.size()` as case labels and then compares strings inside each case. The comment says `kStore` and `kClear` happen to share a length. This makes routing depend on how long the names are. If `kClear` ever differs in length from `kStore`, clear falls to the default and returns nullopt. If `kLoad` ever matches `kStore` in length, the two case labels collide. The separate `Which` enum and the second switch add bookkeeping, and the trailing `return std::nullopt` can't be reached. A table or map would be heavier than three commands need, so I'll compare `command` directly against the three constants.

The order has to stay the same. Unrecognised commands return nullopt before the `trusted(origin)` check. Recognised commands from an untrusted origin get `refused_command_message`. Only after that do they reach `load()`, `store(args)` or `clear()`. Tests should pin down that each of the three names routes to the right handler, that an unknown name returns nullopt even from an untrusted origin, and that a known name from an untrusted origin is refused.